When an AVR program built with avr-libc calls exit(n) or returns from main, the simulator does not notice. The program only spins in its final self-jump with interrupts off, so a scenario cannot tell a clean exit from a hang, and the exit code is lost. The simulator should recognise that the program has exited and stop it for good with a distinct state. It should keep the code the program passed, so tests can wait for the exit and check its value.

Right now the ELF parser reads only the loadable segments, the device note or ".mmcu" section, and the architecture from e_flags. It reads no symbols at all. avr-libc's exit path ends at __stop_program: a cli followed by a jump to itself, with the code in r24:r25. To catch an exit reliably, the simulator needs that address. When the symbol table names it, that is the most exact source. So I want parseElf to look it up and record it in FirmwareImage as an optional byte address. Hex files and stripped ELFs have no symbol, so the target falls back to scanning flash for cli plus a self-jump. That scan belongs with the target, not the parser.

For the lookup I go through libelf rather than walking raw bytes. gelf_getsym checks that an index lies within the table, and elf_strptr returns null for an out-of-range name offset, so a corrupt file just yields nothing. I skip sections that are not SHT_SYMTAB or have a zero sh_entsize, to avoid dividing by zero. I also skip undefined symbols and any type other than STT_FUNC or STT_NOTYPE, since hand-written assembly labels may carry no type. A value above 0xFFFFFF would not fit a flash address, so I ignore it rather than truncate it.

The header comment on parseElf must stop saying that symbols are never read. Tests should pin down three cases: an ELF with __stop_program yields its value, a stripped ELF yields nothing, and a symbol that is only undefined is not taken.